The comparison worker writes straight into the open document from its own thread. It is steered by process-wide abort and "running" flags and uses a process-wide options object. The frame has to wait for the views to take the result before the worker can end, and cancelling waits for the worker to stop.

I want each run to be a separate job. It should read the loaded texts and hand back a finished result, which the frame then shows. Stop should affect only that run. Dropping a run should never block the UI. A run that fails should be reported to the user instead of passing silently.

Today `StartCompare` copies its settings into `CompareWorker::Settings` and hands the worker all of `doc_.textDoc`. It clears `kl::g_abortRequested` and raises `kl::g_compareRunning` before the thread exists, because a run with nothing to compare could end at once. `OnStop` only flips the global abort flag. The worker pushes totals through `totalsReady` and emits `resultMerged` after it has already merged rows into the document, then waits until `OnCompareDone` has refreshed the views. `CancelCompare` has to call `Cancel()` and wait. Inside the completion path it cannot even do that, so it returns and leaves `finished` to collect the worker. A stop after the merge leaves rows in the document, so `OnCompareFinished` clears `blocksA`/`blocksB` by hand.

The root cause is shared mutable state. The worker writes into the document, and control goes through globals, so the UI thread and the worker must hand off carefully. I'll give the worker only `doc_.textDoc.texts` plus a `kl::CompareRequest` holding the options, mode and messages. It reports once, through `finished`, with an immutable shared result that carries an outcome. The frame installs the result with `doc_.SetResult`. Since nothing the run touches belongs to the frame, stopping becomes `worker_->RequestStop()` on that worker alone. The globals and the `run_control.h` include go away.

I could keep a blocking cancel and just move the state, but there is no longer a reason to wait. `CancelCompare` releases `worker_`, disconnects it from the frame, reparents it to the frame, and has its own `finished` call `deleteLater`. Then it requests the stop. The `sender() != worker_.get()` check in `OnCompareFinished` stays. Reparenting probably ties the worker's lifetime to the frame if the frame closes first. I still need to check that the worker's destructor copes with a thread that is still running.

`OnCompareFinished` switches on the outcome. On `Completed` and `StoppedInRows` it sets the per-side statistics from `kl::LineTotalsText`, guarding the index into `fileInfos`, and then installs the result. The engine already clears the blocks for a stop during row building, so the manual clearing goes. On `StoppedInMatching` and `NoTexts` the previous result stays. On `Failed` the frame calls a new `showCompareFailure` hook if one is set. Where `Failed` is produced probably lies in the worker, likely around an exception, and I should confirm that.

The selected preset is now applied to `doc_.compareOptions` instead of `kl::ProcessCompareOptions()`, and the request copies from there. The chosen preset stays in force after the run, as if the user had picked it in the dialog. `compareMode` and `OnCompare` take `kl::CompareMode` instead of `int`. `compareProgressHook` becomes `CompareWorker::ProgressHook`, so the header includes the worker header instead of forward-declaring it. The totals and done slots are dropped. The header comments on `CancelCompare` and `compareActive` need rewording. The view test fixture and the benchmark also construct runs directly, so they move to the new request and result types.

Tests should pin down several things. A normal run finishes with `Completed` and equal row counts on both sides. A run held at a chosen stage through the progress hook and then stopped keeps its rows without blocks if it was building rows. If it was still matching, the previous result stays. `CancelCompare` returns without waiting, and a dropped run's late `finished` never reaches the views. Starting a new run while an old one is still ending does not mix their reports. A failed run calls the failure hook and leaves the document as it was.